On LXQt and LXDE sessions, the desktop kinds are detected, but no dedicated snapshot back end handles their PCManFM-based wallpaper settings. Wallpaper snapshots and restores should work on these desktops, using the Qt flavour for LXQt and the GTK flavour for LXDE.

CreateBackEnd switches on DesktopKind and returns a back end for Plasma, Xfce, Sway, X11Root and others. DesktopKind::Lxqt and DesktopKind::Lxde probably already exist, since the chooser needs to recognise them, but they have no case of their own here. They likely fall through to some default, so their wallpaper configuration is never read or written. Both desktops draw the wallpaper through pcmanfm: pcmanfm-qt on LXQt and the GTK pcmanfm on LXDE. The difference is mostly where the config lives and how it is laid out. So I'll use a single PcmanfmDesktop class with a Flavor enum (Qt, Gtk) rather than two near-identical classes.

pcmanfm may not be running, or may not be managing the desktop. For that case I'll give PcmanfmDesktop an X11RootDesktop built with an empty string and the moved state, to use as a fallback. The state can only be moved once, and each case moves it at most once, which is fine because each case returns. PcmanfmDesktop.h and its source still need writing, and I should check that the build files list them. Tests should check that Lxqt gets the Qt flavour and Lxde gets the Gtk flavour. They should also check that when pcmanfm is absent, the back end falls back to the X11 root behaviour.